Pages that fill widgets by hand, such as the event linkage page, write every value back when saving, even ones the person never touched. Stored bytes the widgets cannot show, like an unknown switch value, a mask byte of 5, or an odd PTZ code, get overwritten. Untouched fields should go back exactly as read, the same as fields handled by the generic field binding.

Today the edit rule lives only inside CFieldBinding::fill() and gather(). After filling, fill() stores the shown value in a widget property, and gather() skips a widget whose shown value still matches it. Pages like CEventLinkageWidget fill their lists, delays, switches and PTZ entries themselves, so they never get that mark. They write the channel masks, the delays, the interval and the switches whether or not they were edited, which clobbers anything the widgets could not represent. I'll expose the rule as static markFilled() and showsFilled() in the header, and have fill() and gather() use them too, so there is one rule rather than a copy per page. shownValue() has to take a const widget for that.

A PTZ list keeps its value in item data, not in the current index, so I also need markFilledItems() and itemShowsFilled(). These compare item i's data against the data recorded at fill. An out-of-range index, or a list never marked, reads as edited. The linkage page calls the markers right after its fill, and the linked bytes follow a mask only when one of its channels was edited. Tests should check that an untouched unknown switch byte, delay or PTZ entry round-trips unchanged, and that an edited one is written.